TMemIniFile publicly reports whether writes, deletions or erased sections are waiting for SaveChanges. That is internal bookkeeping, and the merging-save tests check this flag rather than what actually reaches the disk. I want the class to stop exposing it. The tests should instead prove from the file's bytes that a successful save uses up the pending changes and a failed save keeps them. The comment on how changes are replayed also overstates what replay preserves, so it needs correcting.

Right now HasChanges just returns whether changes_ is non-empty. The merging-save tests assert on it in two places: it is false after a successful save and true after a failed one. A separate block checks that a freshly loaded object with no edits leaves the file alone, comment and all. Asserting on the flag only shows that the container was cleared. It does not show what matters, which is that a later SaveChanges won't reapply the same edits over a file another process has since rewritten. I'll drop the accessor. Nothing outside the tests probably calls it, but I'll grep before removing it.

For the success case, I'll check behaviour inside the existing loop. After the merged save, I put different content, "[Other]\r\nx=1\r\n", on disk and save again, then require the bytes to be unchanged. That proves the changes were applied exactly once and that a save with nothing pending writes nothing, so the standalone no-changes block becomes redundant. For the failure case, the assertion on the flag goes. The existing mend-then-save step already shows the changes survived, because the retry has to succeed and produce the expected result.

While in this area, I'm fixing the comment on ApplyChangesTo. Replaying section by section gives the same keys and values as replaying every call in order. Sections that are new to the target, though, may be appended in a different order, and the comment should say only what is actually guaranteed.